When a run is started, one bad job stops every job from converting. This happens when a job's output would overwrite another job's input, when two jobs write the same output, or when an input cannot be opened. The user gets a single message and nothing runs. The wanted behaviour is that only the faulty jobs fail, each with its own message saying what to do, while the other jobs still convert.

Today EncoderRunEngine::load_tasks calls plan_tasks and gets back either a vector of tasks or one BuildProblem. It returns that problem's message as soon as it sees it. After that, load_planned_tasks stops at the first input it cannot open or the first output it cannot set, whichever comes first. So a single conflicting or unreadable job cancels the whole run. Planning and loading now collect their problems instead of stopping: plan_tasks gives a TaskPlan holding tasks plus refused problems, and load_planned_tasks gives LoadedTasks holding task_rows plus its own refused list. I make load_tasks return the runnable rows together with every refused problem, the planning ones first and the loading ones appended after. Each job's row is carried on PlannedTask, so I never recompute row numbers from vector positions.

Callers that read the old optional string need to handle RunTasks. That means showing each refused row as failed and running the rest, and these callers still need a look. The ExistingFile override still applies to every planned task before loading. Tests should check that a list with one conflicting job and one good job loads exactly the good row and reports the other with its row and kind. They should also check that planning and loading refusals both come through.